Creating a desktop shortcut works, but the code that does it is hard to read. One long expression picks the free file name, another both saves the shortcut and decides on the failure message, and the title-to-name conversion runs twice. It should read plainly, step by step, and behave exactly as it does now.

Right now `CreateDesktopShortcut` asks `ShellServices` for the desktop folder. If that folder is empty, the name stays empty. Otherwise it passes `ShortcutBaseName(item.title)` to `FreeShortcutFileName`, with an inline lambda that checks `shell.Exists` on each candidate under the desktop. It then builds the full path. One condition mixes the empty-name check with the `SaveShortcut` call, and on failure it shows a balloon. The balloon text calls `ShortcutBaseName` a second time when the name is empty, and uses the full file path otherwise.

I want to compute the base name once and reuse it for both the name lookup and the failure message. I'll move the existence-check lambda into its own local so the name line stays short. I'll also split the result of the save attempt from the balloon decision. I'm keeping the short-circuit order, so `SaveShortcut` still isn't called when no name was found. The behaviour is the same as long as `ShortcutBaseName` gives the same result each time, which is probably true but worth checking. Tests should pin three cases: an empty desktop folder reports the base name, a failed save reports the full path, and an existing desktop file is never overwritten.